The picture shrink gives its caller nothing back. It cannot tell whether a file was written, why it was not, or how large the source picture was. A folder run or command line needs that to report each file's outcome. It also needs a last check just before writing, so that a source picture is never overwritten.

Today ConvertJPG runs load, resample and write, each inside errors::IgnoreErrors, and returns void. The only feedback is whatever boxes the JPEG writer shows. The shrink run therefore cannot list per-file reasons or count results. Its source-safety check happens once, up front, by path comparison, and nothing stops a target that becomes the source between that check and the write. I'll add ConvertPicture, which returns a small report: whether the file was written, a failure text, and the source's pixel count. ConvertJPG stays as a thin wrapper so existing callers keep working. I'm adding a report rather than letting errors escape, because the ignore-everything behaviour is what current callers rely on.

The refusal hook is an optional std::function, called right before the write. A non-empty answer skips the write and becomes the failure. This lets the caller's guard recheck at the last moment without ConvertPicture knowing anything about folders. The failure texts follow a fixed order. If nothing loaded, the text is the loader's reason or "cannot read the picture". If there is no result, the size is blamed. Otherwise the writer's reason or "cannot write the target file" is used. Tests should pin down that a refusal leaves no file, and that each of these failures sets the right text with written false.